When a soldier is steered by the mouse, any turn that arrives over the network is added to the local mouse motion before it is applied. A pending turn can be any 32-bit value, and adding it to the mouse delta as integers can overflow. That is undefined behaviour, and the view can jump wildly. Mouse look should take any pending yaw or pitch without overflowing and still keep the pitch clamped to its limits.

In being_update, the mouse-look branch reads the mouse delta into int32_t dx and dy. It then adds r->pending_yaw and r->pending_pitch to them as int32_t before converting to float for the yaw and pitch update. Those pending values come from the network, so nothing bounds them, and the sum can exceed the int32 range. Signed overflow is undefined, so I can't simply check the result afterward. I could clamp the pending values or use 64-bit integers. But every later use is float arithmetic, so the simplest fix is to convert each operand to float and add them as floats. A float sum of two int32s can't overflow, only lose precision, which doesn't matter for a turn of that size. dx is used only once, so it can be const. dy can't be const because the inverted-mouse flip negates it, and negating a float has no INT_MIN problem either. I'll give the raw mouse readings their own names so the float deltas keep the short names dx and dy.

Huge values still give huge yaw and pitch changes. Pitch is already clamped to the low limit (kPitchDownSwimming when swimming, kPitchDown otherwise) and kPitchUp, and then reset to 0 if it isn't finite, so that guard still catches bad values. Yaw has no such guard here. Whether a huge or non-finite yaw matters depends on code further down and still needs a look. Alongside this, I'll make being_set_view ignore a non-finite position, forward or up vector. kvgame_apply_player_update will refuse and log a state whose position or angle is not a number. A test should check that a remote soldier fed a NaN position stays put and that the warning is logged.